The program folder lock only works where the kernel lock on the folder's lock file can be taken. That fails when something else sits at the lock file's path (a folder, say), when the lock file belongs to another user and cannot be opened, or when the file system has no lock manager. In all of these cases the program cannot tell whether another copy already runs in the same folder. It should still allow only one program per folder at a time. A run that was killed must not keep the folder held.

Today TFolderLock::Lock makes the folder and kLockFileName, opens it and takes the kernel lock. Locked() is simply fFd >= 0. When the open or the lock fails, the answer is flUnavailable, and the caller has no way to keep a second program out. The kernel lock is still the better mechanism, because the kernel drops it however the process ends. So I keep it first and add a fallback only for the cases where it cannot be had.

The fallback is a pid lock file, kPidLockFileName, made exclusively. It names the host, the boot id and the process, and since a pid alone may have been reused, it also names the process start time from /proc stat. Unlock removes it. A stale one is taken over when it names a process of this host that is gone, or a boot that has since ended. A file that names another host may belong to a live program on a shared folder, so it is left alone. A file with no readable holder counts as still being written for a short time after it was made. A holder of the kernel lock also has to yield to a live pid-file holder, or the two schemes could each let in a program.

The class then tracks fPidPath and fPidIno, so Unlock removes only the file this process made, and Locked() covers both lock kinds. flUnavailable now means that neither lock works, and nothing made along the way is left behind. To test without a lockless file system, SetFlockErrorForTesting forces flock to fail with ENOLCK. Tests should check strict turns between two holders, that the pid file exists exactly while someone holds the folder through it, the folder-in-place and other-user cases, and that a killed holder does not block the next one.